Reading a stored session means calling the damage check and the parser separately, and that pairing is repeated in each caller: startup state and the dialog's session selection. The two copies can drift apart. Reading a session should be one operation that reports whether the text was usable, with callers still falling back to the default state.

Right now InitialSessionState checks IsSessionDataDamaged on the newest history entry and then either returns DefaultSessionState or calls ParseSessionData. FolderCompareDialog::SessionSelected does the same by hand and also keeps a bool so it can warn about a damaged session afterwards. I want one function that returns an optional FolderSessionState, empty when the text cannot be read. Each caller then uses value_or(DefaultSessionState()). SessionSelected tests the optional itself instead of a separate flag. I choose an optional over having the function return the default directly because the dialog still needs to know about the failure in order to show its warning. The header needs <optional> and the new declaration next to DefaultSessionState.

Behaviour should stay the same. An empty newest entry still takes the history-based path in InitialSessionState, because the emptiness test comes before any reading. Damaged text still yields the defaults, and the warning still fires. A test should check that damaged text gives nullopt and good text gives the parsed state. It should also confirm that startup falls back to DefaultSessionState when the newest entry is damaged.